On macOS, installing ffmpeg from the settings pane is not workable today. The only path links the system's own ffmpeg, ffplay and ffprobe into the working folder, and a Mac normally has none of these. Mac users need the app to install the tools itself. That means checking for the developer tools and Homebrew, setting up the libraries the tools depend on, and fetching the tools from the download server. The Linux behaviour must stay the same. Tests must be able to run this flow without touching the real system.

Right now this header's only install entry point is installSystemTools, and its Handler comes from SystemToolLinker. That matches Linux, where the distribution package supplies all three tools. On a Mac there is nothing to link, so the settings view can only report that the system has no tools. The Mac flow needs several separate steps. It detects xcode-select and offers to install it, detects brew, checks and installs each library package, and finally installs the tools into the folder. The settings view must run the developer-tools and brew checks before it shows the running view, so I want each step exposed as its own static call rather than one monolithic installer call.

I am adding these statics to NSffmpeg. Each one builds a ToolchainInstaller from a shared Programs value and delegates to it. The Handler alias moves to ToolchainInstaller so both paths share one callback type. I also expose installerPrograms and setInstallerPrograms, guarded by a mutex because installs run off the main thread. Tests can then point the outside programs and the server at fakes. installSystemTools stays for Linux. SystemToolLinker should probably take its tool list from ToolchainInstaller so the two lists cannot drift apart. Tests should pin down two things: each static honours the injected Programs, and a failure fills the error string.